The image orientation tests have grown repetitive. The table-value test pins nearly every orientation, even though the pixel test already checks the upright image against the table for all eight. This file also carries a thumbnail loader test that pulls in Qt's signal-spy and test headers and overlaps with the loader's own tests. I want this file trimmed to checks that each earn their place, with a note saying why the pinned values are still needed. The "small photos are never enlarged" behaviour should stay covered in the loader's own tests.

Right now `TransformTableValues` checks `getOrientationNSTransform` for orientations 1, 3, 5, 6 and 8, plus 0 and 9 outside the table. It also maps a point through a `QTransform` held in a local. Above it, the pixel test loads an upright image for all eight orientations and compares it with the table. That test can't catch a table and a turn that are wrong in the same way, because both sides would agree. So some values still have to be pinned independently, but not most of them. I'll add a one-line comment saying exactly this, so the next reader doesn't delete the test as redundant.

I keep 6 and 8 because they are the two quarter turns in opposite directions. A mix-up of sign or direction shows up in one of them. Identity and the half turn add little once these are pinned. I keep the point-mapping check for 6 and fold the local `QTransform` into the expression, since it is used once. For the outside-the-table case, one value is enough: 9 stays and 0 goes. Both fall into the same "no turn at all" branch.

The `ThumbnailLoader` test in this file covers three things: a small photo is not enlarged and comes back upright, a large one is scaled to fit, and a missing file yields a null image. It is the only reason for the `QSignalSpy` and `QTest` includes here, so removing it lets both includes go. `<cmath>` and gtest stay. I'd rather not lose the "never enlarged" check, so I'm moving it into the existing non-UTF-8 name test in the loader's file. That test will request 400×400 and expect 200×300. The source is probably smaller than the box once turned upright, so this one assertion checks both the orientation and that nothing is enlarged. The old 150×150 request only checked the scale-down.

The edge cases I'm giving up need a look before I drop them. The missing-file-gives-null case and the scale-down-to-fit case should still be covered somewhere in the loader tests. I need to check that before I rely on it, and if neither is covered, one of them belongs in the loader's file rather than here. The old test's name also claimed results arrive on the loader's thread, but it never asserted that, so nothing real is lost there.

After this, the remaining tests should pin three things. Orientations 6 and 8 map to the exact transforms that rotate in opposite directions. A point under orientation 6 lands at (20, w − 10). An out-of-range value gives the default transform. In the loader's tests, a turned photo smaller than the requested box should come back at its upright size, unscaled.